The simulated window server only knows about windows made through the window factory. A panel or window built directly with make_shared is missing from the list of windows, even after it is ordered front. Several window behaviours the app relies on also cannot be exercised: delegates hearing moves and resizes, a delegate refusing a close, a content view controller sizing its window, key-window rules, autosaved frames coming back, and open/save panels answered by a scripted person. Every window should be listed from the moment it exists, and each of these behaviours should be covered by tests.

Today `Window::create` builds the window, then pushes it into the registry's `open` vector and into `all`, a vector of weak pointers. Registration happens only in that factory. A `Panel` made with `std::make_shared`, or any window constructed directly, never reaches `all`, so `sim::windows()` leaves it out. Ordering such a window front does not make the window server hold it either. Tests of the floating panel and the interface console need those windows to show up.

The fix is to register in the constructor and deregister in the destructor. Inside the constructor `weak_from_this()` is not usable yet, so `all` has to hold raw `Window*`. The destructor erases `this` under the mutex, which keeps the raw pointers valid. Holding an open window becomes a separate step, `hold()`. It locks `weak_from_this()` and does nothing if the window is already closed or is not owned by a shared pointer. `Window::create` and a new `Panel::create` call it. Showing a window, as `orderFront` does, should probably call it too, so that the window server keeps the window from when it is shown until it closes. That is what the first new test checks. Another option is to keep the weak list and fill it from every factory, but that does nothing for direct construction, which is the case in question.

This brings two lifetime problems. A test may still hold a window when the registry's statics are torn down, and that window's destructor would then touch a destroyed registry. So the registry is allocated once and never freed. The reset hook also changes. It still swaps `open` out so those windows are let go. It then clears `all` under a second lock, so a fresh machine lists nothing even if some window is still held elsewhere. When such a window is later destroyed, its erase simply finds nothing to remove. The destructor should also clear the content view's back-pointer only if it still points at this window, because a content view controller's view can move between windows.

`setFrame` currently takes a bare bool for redraw. I want it to take a `Redraw` enum plus an optional `Animate`, so calls read clearly and the animate flag can be recorded. The existing overlay test has to switch to `Redraw::yes`. The window's call log should mark an animated change, for example "setFrame 10 10 400 228 animate", and `lastFrameChangeAnimated()` should report it.

The tests should pin down the following. Both the directly built panel and the one from `Panel::create` are listed, and a floating panel sits at `WindowLevel::floating`. `screenSaver` ranks below `shieldingWindowLevel()`. A shown window survives its last outside reference until it is closed. The delegate hears "move" then "resize". `pressCloseButton` asks `windowShouldClose` and stops on a refusal. On the second press it closes and calls `windowWillClose`, while a window without a close button ignores the press. A content view controller loads its view once even if it is set twice, and the window's content becomes 500 by 300. A titled window can become key but a borderless one cannot. Closing the key window leaves no key window.

Two more outcomes need tests. Closing an autosaved window writes "40 50 300 228" under "NSWindow Frame Settings", and a new window given the same name takes that frame back. The 28 extra points are the title bar, which accounts for the 228 height. File panels take queued answers in order: ok with a path, ok with no path, and cancel, where any path in the answer is ignored. The sim should also record what each panel showed.